The helper that disables every other open window while a modal window runs, and restores each one's earlier state afterwards, is defined twice, word for word. One copy sits in the generic window layer source and one in the Win32 window layer source. A fix to one copy can silently miss the other. The behaviour should live in one shared place that both layers use.

Both window layer sources define the same class in an anonymous namespace. It is OtherWindowsDisabled, built from a LayerState and the modal Window. For every window in state.windows() other than the modal one, it records the window's disabled() flag and calls setDisabled(true). Its restore(), which the destructor also calls, puts back each remembered flag, but only for windows that state_.isOpen() still reports as open. It then clears the list, so a second restore does nothing. Copying is deleted. The two copies match exactly, so this is plain duplication.

I am moving the class into its own header under foundation/windows and including it from both sources. The header needs to bring in LayerState, Window, and vector. One point needs a look: the Win32 source includes win32/layerstate.h. I have to check that the LayerState the shared header names resolves to the same type each source uses, or make the header depend only on the common interface. Behaviour should stay the same. A test should show that a window that was disabled before the modal stays disabled after restore. It should also show that a window closed while the modal runs is skipped, and that calling restore twice is harmless.